The dialogs address their controls by bare numbers. The shared information block writes to 1032, 1033 and 1012, each dialog keeps its own private list of IDs, and the tests repeat the raw values. The same number means different controls in different dialogs. Every control should have one shared, named identity that the code and the tests both refer to, so the IDs cannot drift apart.

Right now fillProgramInformation writes the project name, the kind of program and PROGRAM_VERSION into controls 1032, 1033 and 1012. Nothing says what those numbers are. The settings and startup dialogs each define their own ID_* constants in an anonymous namespace, and some of them collide. ID_WALLPAPER_SHOWN is 1010 in one dialog and 1002 in the other, and ID_WALLPAPER_PATH is 1008 in one and 1013 in the other. The Qt tests use raw literals like 1006 and 1011. I'll move every ID into one header with prefixed names: INFO_* for the block that both dialogs fill, SETTINGS_* and STARTUP_* for the rest. Prefixing keeps the clashing values apart and stops the shared names from colliding in a single namespace.

The numeric values must not change, because the templates probably still use them. That needs a check against the template definitions. The tests should use the named constants and keep asserting the same things: the version label reads "Ver0.93b", the map path field starts disabled, and clicking the browse button selects the open radio.